A save can be killed at any instant, including while it is taking, taking over or freeing the save lock. Today a kill at the wrong moment can leave a "__BUSY__" folder with no owner file. The next save then treats it like another installation's lock and waits out the age rule. Debris can also pile up beside the lock. Whatever step a killed save stopped at, the next save should get the lock at its first attempt, without waiting or beeping, and should clear what was left. Tests should prove this, and should prove that two racing takers never both hold the lock.

Right now the lock is a "__BUSY__" folder holding an owner file with host, pid and start time. A lock whose owner is an ended process of this machine is taken over at once. A lock with no owner file keeps the ten-second age rule. The gap is the moment between making the folder and writing its owner. A process killed there leaves an ownerless lock, and the next save waits through its pauses, 344 of them by default. The same kind of gap exists while a stale lock is being moved aside and removed, and while a lock is being freed.

The fix in the lock itself is to stage the folder under a private name beside the lock, write its owner there, and rename it into place. Freeing works the reverse way: rename the lock aside first, then empty it. Takeovers take turns through a "__BUSY__.takeover" marker. The private names carry pid, start, a token and host, so leftovers of ended processes can be recognised and cleared. I prefer renames over trying to make mkdir-plus-write atomic, because a rename is the only step that publishes a complete folder. For tests I want the lock to report each step (FolderStaged, OwnerStaged, Placed, Judged, MovedAside, Removed) together with the lock's or marker's path. That lets a test stop exactly there.

A kill cannot be faked in a thread, because the owner's pid must really have ended. So the test reruns this same binary with a gtest filter that selects a child test, passing the folder and stop point in environment variables. The child prints "stopped" at the chosen step and sleeps. The parent then sends SIGKILL. Afterwards a fresh SaveLock with the default wait must return the expected result within 2000 ms. It must make no wait-hook calls and no beeps, it must leave only "__BUSY__" while held, and after release the folder must be empty. The expected result is Taken where the killed one left no lock in place, and TakenOver where it left a placed lock or an ended marker. The cases are seeded with nothing, with an ended lock, or with an ended lock plus an ended marker, so every step on both the lock and the marker is covered. Some of these calls probably rely on signal and unistd headers that the file already includes; I need to check.

One race needs threads instead of processes. A second taker judges an ended marker and pauses. Meanwhile the first taker clears that marker and places its own. When the second resumes, it must notice the marker is not the one it judged, leave it alone and time out, and the first finishes with TakenOver. Binary semaphores in the step hooks fix this ordering.

To check mutual exclusion under real contention, four child processes with three threads each wait for a "go" file and then race for a lock and marker left by ended processes. Each holder creates an "inside" file with O_EXCL. A failed create, or a release that is not Removed, counts as an overlap. Over five rounds the tests require zero overlaps, exactly one TakenOver, no time-outs, and an empty folder at the end.

Finally, leftover clearing needs its own test. Private folders of an ended pid on this host are cleared, with or without an owner file. So is one with this pid but a different start, meaning the pid was reused. Folders for this process, another host, a non-numeric pid, or another lock's prefix stay. The kill stress test elsewhere should also confirm that one more take and release leaves nothing matching "__BUSY__*".